A self-extractor with a large archive shows no window until the whole archive has been copied out of the program into the temporary folder. With an archive of a couple of gigabytes the user sees nothing for a long time and cannot cancel. The window should appear at once, say that it is loading, and keep answering. Cancelling during the load should end the run at once and leave neither a partial copy nor any other leftover in the temp folder. The end-to-end tests need to cover this and must keep passing now that the window can appear before its archive is ready.

The runner now creates its window while the archive is still being copied out. During that time the main button reads 正在载入... and is disabled: the one-page layout sets that text and disables it while `g_runner.loading` is set, and `update_wizard_buttons` does the same for the installer. `on_main_button` also returns early while loading. This breaks what these end-to-end tests assume. `HobbletonRun::start` and the two killed-run tests wait only until `child.window(rezui::kRunnerClass)` returns a window, then click `kIdMain` right away. With a small archive the load is probably quick, but a click that lands during it is ignored, and the test then waits for an extraction that never starts.

So "the window exists" no longer means "the window is ready". I want one small predicate in this file that says the load is over: the main button is usable and its text is no longer 正在载入.... Reading the button text works for both the one-page and the wizard layouts, because both show that exact string while loading. It also uses only what a user can see, so the tests don't need a hook into the runner's state. `usable` probably checks that the control exists and is enabled. I still need to confirm it also covers the visible state I expect.

`HobbletonRun::start` should wait for this predicate after finding the window and fail with a clear message if the archive never loads. Every test built on it then starts from a ready window. The killed-run tests create their `Child` directly, so their waits have to include the same check. The live run's archive-path assertion and the killed run's click both rely on the load having finished.

The new behaviour also needs its own end-to-end test with a truly large archive. Writing 2 GiB of real data would make the test slow, so I build the self-extractor by hand. It is the hobbleton executable's bytes, then `rezui::sfx_marker()`, the config JSON's length as a little-endian u32, the JSON itself, and the archive size 0x80000000 as a u32. I then extend the file with `SetFilePointerEx` and `SetEndOfFile` instead of writing the archive bytes. The extension is quick and writes none of the archive's bytes. The archive content is meaningless, but that doesn't matter: the test cancels before anything reads it as an archive. The size has to fit the u32 field, and 2 GiB does.

The test then asserts that the window arrives while the copy is still running. The main button should read 正在载入... and be disabled; if it doesn't, the window only came after the copy finished. Clicking `kIdCancel` should end the child with exit code 1, the same code the existing cancel paths expect. After the exit, the temp archive named by `temp_archive_name()` must not exist. The private temp folder must also be entirely empty, because the runner probably keeps a note naming the copy while it is being written, and that note must go too.

The cancel click counts on the loading thread noticing the stop between chunks and then cleaning up. If it didn't, the child would run until the whole copy finished, and the exit-code wait would take much longer. The finer details, such as progress and the installer's load bar, belong to the runner-level tests that hold the copy after each chunk. This test only confirms the whole-program behaviour a user would see.